The HTTP server tests, like the rest of the httpd and client code, do not match the formatting the project wants. Function and test bodies open their brace on its own line. Include groups are split differently from file to file. Long calls are wrapped by hand. Every edit therefore drags along unrelated whitespace churn, and an automatic format check cannot pass. I want this test file laid out exactly as the project's formatter produces it, with no change to what any test does. Diffs should then show only real changes, and the check should run clean.

This is a layout-only job on the server test file. The tests themselves (HandlerSeesTheRawTargetAndRequestDetails, the keep-alive, stalled, trickled and deferred reply cases, the broken-request and file/stream body cases, and the start-failure case) stay exactly as they are. Today every free function, the helpers Get and BodyOf, the fixture's StartWith, each TEST and TEST_F, and the TempFile constructor and destructor put the opening brace on a line of its own. The style being adopted attaches the brace to the signature. The sibling files being reformatted at the same time follow the same rule: the hostile-peers test, the server source and the client test.

The include block changes too. The test currently separates gtest/gtest.h from unistd.h with a blank line. Under the formatter's grouping both are angle-bracket headers, so they fall into one block, and the blank line goes away. The server source gets the same treatment, with microhttpd.h sorted in among the system headers. In the client test, the quoted project headers move below the angle-bracket ones. I only need the main include of httpd/httpserver.h to stay first, and it does.

Most of the rest is rewrapping driven by the column limit. In BrokenRequestsDoNotReachTheHandler, the oversized-header request is wrapped by hand, with the string continuation aligned under the request string rather than under the opening parenthesis. The formatter breaks after the equals sign instead and keeps the whole Get call on one continuation line. The TempFile initializer list keeps its hand-aligned continuation; only the brace after it moves up. In StartFailsOnBadAddressAndBusyPort, each Start call takes a lambda as a middle argument. The formatter breaks these after the opening parenthesis and puts the arguments on an indented line. The streamed << error moves onto its own line under ASSERT_TRUE. This looks a little odd, but it is what the tool produces for a lambda that is not the last argument. Fighting it with manual line breaks would just be undone on the next run.

I could fix the braces by hand and leave the rest alone, but that misses the point. The aim is a file the formatter leaves untouched, so any manual tweak that differs from its output is churn waiting to happen. For the same reason I don't rewrite the Start calls to hoist the lambda into a named variable. That would be a code change made to dodge formatting, and it would differ from the client test, where the same lambda-in-the-middle call gets the same treatment.

The edge cases I care about are the ones where reformatting could change meaning. Two spots need a careful look. The first is the string concatenation in the big-header request: it must still build the same bytes, with the same 64 * 1024 filler. The second is the raw request strings with embedded CRLFs, which no formatter should split. Comments that sit after code, like the threads = 1 note, must keep their text. In the server source, the only visible comment change is the alignment of the trailing comment on headersSeen.

Since nothing behaves differently, no new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards yields no changes. The other test and source files probably need the same formatter pass so the check covers the whole httpd area consistently. I still need to look at whatever else the check runs over, to make sure it passes everywhere.